When I tap a device button (heater, lights, aroma, vent) or the sauna mode button, the window gives no sign that the command was taken or dropped. Clicks made while readings aren't live are silently lost. Users should see feedback on each command, and the live view shouldn't overwrite a button's state while that feedback is still showing.

Right now BtDeviceSSClick passes the button's Tag to FRemote->SendDeviceCommand, and BtSaunaModeClick calls SendHeatingType. Both ignore what the call returns. The old comment says commands wait in slots until polling runs, but a click now goes out at once or not at all, so a dropped click goes unnoticed. I want one object that owns this feedback. It holds the remote, the StatusLabel and the buttons: the five device buttons keyed by their Tag, and BtSaunaMode keyed by SaunaMap::CMD_HEATING_TYPE. Each handler passes the send result to its Clicked method. Doing this in one class keeps both handlers consistent and keeps the header light, since a forward declaration and a pointer member are enough there.

TLiveView already takes a predicate that pauses updates while FConnection is searching. I extend that predicate with FCommandFeedback->Holding(), so a fresh reading doesn't repaint a button mid-feedback. FCommandFeedback therefore has to be built before FLiveView. Tests should check that an accepted click and a rejected click show different results. They should also check that the live view holds off while feedback is showing and resumes afterwards.